The test double that supplies random values is not thread-safe. Tests that run writers beside a sync call it from several threads at once, so two threads can get the same value. With a pinned clock, two new records can then end up with one identity. Draws should never repeat across threads.

SequenceRandom::Next15 either pops the front of the scripted deque or returns next_++ masked to 15 bits. Nothing guards either path. When a test runs writer threads alongside a sync, two callers can read next_ before either stores it and come back with the same number. They can also race on script.front() and pop_front() and corrupt the deque. The clock in these tests is fixed, so the random value is probably what tells two new records apart, and a repeat would give them one identity and make the test flaky.

I'll put a std::mutex member in the class and take a lock_guard at the top of Next15, which covers the script path and the counter path alike. That needs the <mutex> include. Making only next_ atomic would leave the deque unprotected, so a single lock is simpler. The script is filled before the threads start, and I'll note that beside the field so nobody assumes writes to it are guarded. A concurrent test should check that the identities drawn across threads are all distinct.